The browser unlock, drive restore and drive mount commands each unlock the encrypted APFS volume without coordinating with the running agent, which probably leaves the agent to see an unlock it did not expect. Every unlock path should do this the same coordinated way.

Today `unlockVolumeCommand`, `runRestoreDrive` and `unlockAndMount` each call `unlockAPFSVolume(tools, volume.device, password)` directly. That call only gets a `ToolRunner` and a device, so it has no way to reach the agent. I don't want to widen `unlockAPFSVolume` itself, because it is a disk-level primitive and should not depend on agent channels. Instead I am adding one shared wrapper in its own header that takes the channels, the tools, the whole `APFSVolume` (probably because the agent needs more than the device node) and the password. All three call sites switch to it.

The browser command already has `platform.channels`. The other two go through `DriveVolumeServices`, so that struct needs a channels member, and `driveVolumeServices` must fill it in. Any other place that builds the struct, including tests, will probably need updating too. The order around each call stays the same: `password.wipe()` or the `onFailure` relock come right after, so if the wrapper throws it must close whatever it opened with the agent itself. Tests should check that each command goes through the wrapper and that the agent window is closed on both success and unlock failure. What happens when the agent is unreachable still needs a look.